There is no way to see how much work the crawl engine does during a search: how many scheduling rounds it runs, and how many queued entries it examines that count against Max Connections. Measuring or tuning the engine's timing means guessing. I want these two figures kept for each search and printed with the closing summary when the command line asks for them with --engine-stats. They should not appear on the page.

Each call to Round reads the pending queue, bumps idleRounds and returns early if the queue is empty, and otherwise walks up to kMaxExaminedPerRound entries. It keeps a local active count, seeded from Counters().ActiveWorkers, that it checks against settings.MaxConnections. None of this is recorded. I will add two atomic long long counters to SearchCounters and zero them at the start of EngineProc, so they describe the current search and not an earlier one. I raise the round count at the top of Round, before the empty-queue check, so idle rounds count too. The CLI test relies on this: it expects at least one round with entries followed by empty ones. For examinations, I keep the starting value of active in a const and add the difference at the end of the round, rather than touching the atomic on every counted entry. That gives one atomic update per round and follows exactly what the loop already counts against the cap.

The CLI needs a new option in CliOptions and the option table. PrintSummary has to take the options so it can print one extra "Engine:" line only when asked. The engine unit test should check exact figures for a known scenario: two rounds with three counted examinations. The CLI test should parse the printed line and check lower bounds, because round counts depend on timing.